The UI test fixtures for the time panel and the calendar windows each repeat the same start-up boilerplate: setting the clock, starting the application, and grabbing the MDI window. They also each carry their own copy of an events-list lookup. The copies have drifted in small ways. The fixtures should share one common started-application setup and one event lookup, so they stay consistent and new window tests are cheap to write.

TimePanelTest derives from testing::UiTest. Its SetUp sets platform_->clock to noon on 2024-03-01 and calls app_.Start() on an Application it owns. It also keeps an mdi_ pointer that it never seems to need. Its EventListed walks EventsList() matching column 2 exactly. The Julian, Hebrew, Gregorian and Lunar fixtures do nearly the same, but their Listed helpers differ: Lunar matches on a prefix and also checks the calendar column. So I'm moving the event lookup into the shared test header as testing::EventListed, with an optional calendar and a prefix flag. I'm also adding a shared base fixture that owns the application and mdi_ and starts on a given date.

This fixture then derives from StartedUiTest, calls StartOn(2024, 3, 1), and keeps only panel_. Its EventListed becomes a thin forward to the shared helper with default arguments, which keeps the exact-match, any-calendar behaviour. I should check that StartOn still sets noon, as the old clock did, and that the Lunar fixture's old BeforeStart hook is either covered by the new base or no longer needed. The existing tests, starting with StartFillsEveryValue, should pass unchanged.